Today a brush file can carry settings no brush can use: jitter far past a full turn, scatter that is huge, negative or not a number, or a NaN or infinite spacing. Only a non-positive spacing is caught. The rest pass through unchecked and drive stamping. Every out-of-range setting should fall back to a harmless value. Each should be logged as a warning that names the brush file, the setting and the reason, so that bad data files are easy to find.

Right now Serialize checks only `mySpacing <= 0.0f` after reading. A NaN spacing fails that comparison, so it slips through. An infinite spacing passes as well. AngleJitter and ScatterVector are never checked, and the scatter feeds straight into myMaxSizeX and myMaxSizeY. The warning also says only "Brush", which leaves a reader to guess which file is at fault.

I'll move the checks into a private CheckSettings that runs after SerializeSettings and before the max sizes are computed, so a clamped scatter is what reaches them. Each test is written as "not (usable)", so NaN falls into the fallback. Spacing must be finite and above 0, or it becomes min_brush_spacing. Jitter must satisfy |x| <= 1, or it becomes 0. Each scatter axis must lie in 0 .. max_brush_scatter, a new constant of 100, or it becomes 0. The warning goes through one shared formatter that gives the setting, its value, the reason and the fallback.

To name the file, the brush keeps mySourceName. LoadFromFile sets it to the requested name, not the resolved path. When a brush is read from a tree, the name stays empty and the text reads plain "Brush". This needs <string> and probably <cmath> for std::isfinite and std::fabs.

Tests should cover NaN, inf, negative and just-over-limit values for each setting. They should check both the fallback value and the exact warning text, with and without a source name.